Pages that use transparency to hide content come out wrong. A common trick is to set fill or stroke opacity to 0 through an ExtGState and then lay down a white sheet, strokes, images, masks or text that are meant to stay unseen. The renderer draws aliased and without blending, so today these marks are painted solid and can blank out the whole page. Fully transparent marks should leave the page untouched, and their text should not reach the text record. Partly transparent marks should still be drawn solid, because dropping them would lose real content.

The page renderer has no blending, so it ignores the fill and stroke opacity in GraphicsState completely. fillPath and stroke build the device path and paint it in the current colour. The only check on text in drawChar skips render modes 3 and 7. drawImage and paintImageMask rasterise whenever a target or canvas exists. As a result, a white rectangle drawn under /ca 0 covers the page, and text drawn at zero opacity is both painted and recorded.

I plan a small predicate that treats an opacity as invisible when it is not at least half of one 8-bit step, 0.5/255. Writing it as a negated comparison also makes NaN count as invisible. stroke tests the stroke opacity, fillPath tests the fill opacity, and both return before building the path. For text the render mode decides which opacity counts: mode 0 uses fill, mode 1 uses stroke, mode 2 needs both to be invisible, and the remaining modes of the low two bits stay skipped as before. For images and image masks I could return early. Instead I send them down the existing fallback path, OutputDevice::drawImage or drawImageMask, which probably still reads the stream data so inline-image parsing stays in step. Real blending is outside this change, and drawing anything below full opacity solid is the better failure than dropping it.

The test paints a red page, then under a /Clear ExtGState with both opacities at 0 draws a white fill, a thick stroke, an inline gray image, an inline image mask and Helvetica text. After Q it draws a blue square. Sampled pixels must all stay red, the square must be blue, and the recorded page must hold no text items. A second page at /Half fill opacity must still show a solid blue fill.